On Linux, the "start at login" checkbox only checks whether our autostart .desktop file exists. If the user turns the entry off in the desktop's own startup settings, those tools usually keep the file and mark it Hidden=true or X-GNOME-Autostart-enabled=false. Our checkbox still shows ticked. Unticking it then deletes the file, which throws away the user's choice. The checkbox should show such an entry as off. Unticking should leave an entry the desktop already switched off untouched. Ticking should still write a working entry.

Right now LinuxAutostart::IsAutostartSet just calls m_files.FileExists on EntryPath(valueName). SetAutostart with enable false always calls RemoveFile on that path. So the file existing is the only signal we use. Desktop settings tools probably disable an entry by editing it instead of deleting it, and we never read what it says. I'll read the file with m_files.ReadFile and check its content. The entry counts as set only if it reads successfully and is not switched off. On disable, I'll remove the file only when IsAutostartSet says it is on, so a switched-off entry stays exactly as the user left it. The enable path already overwrites the file, so ticking again replaces a disabled entry with an enabled one.

The content check belongs in a free function that takes the text, so it can be tested without files. It has to be a little careful. Only keys inside the [Desktop Entry] group count, because a [Desktop Action ...] group can have its own Hidden key. Any other bracketed header ends the main group. Lines can end in CRLF, so I strip a trailing \r. Whitespace around the key and the value is trimmed, so "X-GNOME-Autostart-enabled = false" still matches. Only Hidden=true or X-GNOME-Autostart-enabled=false switch the entry off. Hidden=false and X-GNOME-Autostart-enabled=true leave it on. A line without '=' is skipped.

Tests should pin down the parser cases: enabled, Hidden, spaced CRLF, and an off key inside another group. They should also run the file round trip for each off key. The check is that the entry reads as unset and survives a disable byte for byte. Re-enabling should make it read as set, and disabling after that should delete it.